Landmarks just across the antimeridian are not stored consistently. A map drawn from 170 to 190 has landmarks at longitudes such as 181, but the store passes such a value to its position check unchanged. Adding or replacing a landmark should store any longitude within a whole turn of 0 as its meridian in -180..180, so 181 becomes -179. Values further off should still be refused.

Today `Append` takes the landmark by const reference. It hands the latitude and longitude straight to `IsGeoPosition`, then asks the handler and stores the landmark. `SetLandMarkData` does the same check before it compares with the stored entry. So a longitude of 181 either fails the check or is kept as 181. Either way it does not match -179, the form the tests and the XML reader expect. I will take the landmark by value in both `Append` and `SetLandMarkData` and run the longitude through `GivenLongitude` before `IsGeoPosition`. Doing it in `Append` probably covers every `AddLandMark` overload in one place, rather than touching each one. Normalising first also means the handler sees the stored form. `SetLandMarkData` then compares the normalised value with the stored one, so a replacement that only differs by a turn does not repaint. The header comments need to say all this.

The test should pin down the edges. 181 becomes -179, -181 becomes 179, 360 becomes 0, and 180 stays 180. Setting -359 stores 1. 400 adds nothing. Callers that add a landmark and then set it at `NumLandMarks()` now have to check that the count grew. Otherwise a refused landmark overwrites the one before it, so `ReplaceLandMarks` and the render path both need that guard.